FFmpeg 5.1 refuses, or writes unreadably, far more PCM-family audio than the app warns about. Today only MP4/M4V is flagged for PCM. Blu-ray and DVD LPCM also fail in MOV and MKV. MOV and MKV take only certain PCM layouts. SMPTE 302M, QuickTime IMA ADPCM, GSM, Nellymoser and comfort noise fail in MKV. Users get a broken or failed remux instead of a clear reason, so the app should refuse these pairs on that release and name the exact codec. Separately, a rotated video copied into a container that cannot keep the turn plays sideways. Users should be told this and pointed to MP4 or MOV.

Today `knownRefusals` is a table of release range, codec pattern, display name and containers. `namesCodec` treats a pattern ending in "_" as a prefix and anything else as an exact name. `installedRefusal` walks the table and returns the first row whose release range holds the installed FFmpeg, whose pattern matches the lowercased codec, and whose container list includes the target. The only PCM row is "pcm_" for mp4 and m4v. So a PCM stream bound for MOV or MKV on 5.1 passes unchallenged, even when that release cannot write it or cannot read it back.

The gap is that MOV and MKV are not all-or-nothing for PCM the way MP4 is. QuickTime sound descriptions cover a specific set: a-law, mu-law, float32/64 in both byte orders, s16/s24/s32 in both orders, s8 and u8. Matroska needs its own codec ID or a WAVE tag, which covers a different set that includes s64le and leaves out s8 and the big-endian floats. Listing every refused PCM variant would be open-ended and would go stale as FFmpeg adds codecs. The accepted sets are short and stable. So I want a prefix row that says "every pcm_ codec except these". I will add an `except` list to the row, defaulting to empty so existing rows stay untouched. `namesCodec` will take the whole row and reject a prefix match that is in the exceptions.

These prefix rows cover many codecs, so a single fixed display name like "PCM" would hide which one failed. An empty `name` will therefore mean "use the stream's own codec name, upper-cased". I take it from `stream.codecName` rather than the lowercased lookup key, so pcm_u16le reads as "PCM_U16LE audio cannot be copied into MKV by FFmpeg 5.1." The message wording otherwise stays as it is.

Order matters because the first matching row wins. Blu-ray and DVD LPCM fail in MP4, M4V, MOV and MKV alike, and deserve readable names. Their exact rows must sit above every "pcm_" row, otherwise pcm_bluray into MP4 would report "PCM" and into MKV "PCM_BLURAY". One side effect is that pcm_bluray and pcm_dvd into MP4 will now be named "Blu-ray LPCM" and "DVD LPCM" rather than "PCM". That is intended. The non-PCM MKV refusals are plain exact-name rows. Every new row keeps the same 5.1-inclusive, 6.0-exclusive range as the rest, so other releases and an unknown release see no refusal.

Rotation is a separate need. I will add `keepsRotation`, which for now just defers to `isPlaybackContainer`. I will also add `rotationMessage`, which returns nothing when the container keeps the turn. Otherwise it looks for the first video stream with a rotation and explains, using the file name in curly quotes and the container's display name, that the turn will be lost, pointing to MP4 or MOV. Only the first rotated video stream is reported. I still need to check where the remux review calls this so the message actually surfaces. The join check also needs to compare orientation and to pass the installed release through.

Tests should pin down several cases on 5.1. These are refused: pcm_bluray into MKV, pcm_dvd into MOV with the readable names, pcm_u16le into MKV with the upper-cased name, and s302m into MKV. An excepted codec, pcm_s24be into MKV, must pass. pcm_bluray with no known installed release must also pass. Existing rows for other releases must keep returning nothing.